The recurrence test suites still exercise two helpers that are being retired from the recurrence code: RecurrencePattern::Defaults and the standalone DaysInMonth function. Once those helpers are gone, the tests that call them will no longer build, and the whole test target fails with them. The suites should cover only what the recurrence code still offers, so that pattern validation, range checks, number parsing, occurrence sequences and ordinal-weekday lookup keep being checked and the tests build and pass cleanly.

Two data-driven tests depend on the retiring helpers. TestRecurrencePattern::defaults builds a COleDateTime from a QDate at 15:20:05 and checks what RecurrencePattern::Defaults derives from it: monthly and yearly ordinal and weekday (1 March 2007, a Thursday, gives ordinal 0 and weekday 4), a single set entry in m_bWeekday, day strings equal to the day of the month, yearly month index 2, and m_dtRangeStart and m_dtEndBy equal to the input. TestOccurrenceSequence::daysInMonth checks DaysInMonth with zero-based months, including the leap-year cases 2000, 2008 and 2100. Neither test can stay once its helper is gone.

I delete each test together with its _data function and both private slot declarations. Leaving a slot declared under private slots with no definition would probably fail at link time through the moc-generated code, so the declarations have to go as well. In the occurrence test, the include of recurrence/DaysInMonth.h also has to go, because nothing else in that file uses it. The remaining slots stay as they are: validateRange and readNumber in one file, and longRuns and ordinalWeekday in the other. QTEST_APPLESS_MAIN needs no change.

Porting the tests to some replacement is the obvious alternative, but it only makes sense if the logic lives on somewhere. I still need to check where, or whether, default-pattern seeding and month-length calculation continue. If they move, the leap-year rules (divisible by 100 but not by 400, as in 2100 versus 2000) and the ordinal-from-day mapping (day 7 giving ordinal 1, day 28 giving ordinal 4) are worth pinning down again there. If the behaviour is simply dropped, removing the tests is the whole job here.